The code has several copies of the same logic. The loop that writes every byte to a file descriptor, retrying after EINTR and reporting ENOSPC when a write takes nothing, exists in the atomic-file code and again in the unique-file code. The mapping from an AtomicWriter refusal to an I/O error code is written out in three places. Each should exist once, so the copies cannot drift apart. Behaviour must stay the same.

The file-local WriteAll in the anonymous namespace of this file already handles both cases. It calls pwrite at an offset, or write at the file position when the offset is negative. It retries on EINTR and turns a zero-byte write into ENOSPC. The unique-file code keeps its own loop that does the same for write only, then calls fsync. I'll move WriteAll out of the anonymous namespace so it has external linkage, and declare it in the atomic_file header with a comment covering the negative offset and ENOSPC. The unique-file code includes that header and replaces its loop with WriteAll(fd, -1, …). Its remaining wrapper keeps the fsync and becomes WriteSynced, so the name no longer clashes and says what it does.

The refusal mapping is similar. There is a switch in the report code, a ternary chain in WriteFailureText, and a switch in LineFile::OpenForWriting. I'll make RefusalIoCode the single mapping. OpenForWriting still needs OpenErrorCode from errno when the refusal is None, so that choice stays with the caller. Separately, StartUp already parses the command line, so CommandLineStep can take that CommandLine instead of parsing it a second time. Its unused Code parameter goes too.

Tests should check partial writes, EINTR and ENOSPC through both offset modes, and each refusal's code.